The link log names written items by a bare, partly fixed-language label. A band edit shows only "EQ4" with no page, and the main threshold appears as "启动电平" even in an English UI. The log should name each item fully, page included, in the language the user is reading in when they view the log.

Today the log window's decoded write lines carry a terse item label. The band write on address 3 reads "EQ4 (address 3)", which does not say which page's EQ it is. The threshold at address 1042 reads "启动电平 (address 1042)" whatever the interface language is. So the label is probably taken from a single raw name per address, not a name meant for people. The catalogue is gaining a per-language display name that includes the page prefix, such as "Music EQ4" and "Main Threshold". I want the log to resolve that name when the text is built for display, not when the write is recorded. Then switching the UI language renames lines already in the log.

This window test runs in English, so its expected strings change to "Music EQ4 (address 3) SING: …" and "Main Threshold (address 1042) SING: … dB". The gain formatting and the pause/resume checks stay as they are. The link-health unit test needs the same "Music EQ4" update, plus a case that switches language and reads the same two writes back in English, Simplified and Traditional Chinese. That case should reset the language to English afterwards.